Today a switch of interface only mutes the engine and re-applies routing. It never truly stops, rebuilds and restarts the engine, so there is no real engine start, stop or quit path. The engine's start and stop should move into the bridge and run on the engine queue. The test double of the bridge's seams must let tests watch every side effect of a start or stop without touching real devices, editors, the black box, AirPlay or talkback.

Right now switchEngine clears recoveryUnmuteRequested_, mutes the engine and calls applyRouting(false). rebindEngine and selectSource call seams_->resetConfigRecovery() directly. I am giving the bridge a real start, switch, stop and quit path: performSwitch, stopEngine and stopEngineOnTerminate, with the start itself behind the engine interface's start/stop. That path has to reach things the bridge does not own. These are the restart limiter and stall detector, the deferred config check, the bound-device descriptors, the speaker check, plug-in editor state, the black box's binding and last bound output, AirPlay, and the talkback latch. Each of these becomes a virtual seam. Tests can then record the call order as strings, and resetConfigRecovery moves into this group.

The recording double needs readable entries. updateBlackBoxBinding with no input, no outputs and no output records "none". Otherwise it records the input name or "-", then the outputs joined by "+", then the output name or "-". Because a selection now runs a real switch, "cut on" and resetConfigRecovery may fire more than once. The tests should therefore pin exactly one added start per switch, using startCallCount, and require at least one recovery reset rather than exactly one.